The recursive delete finds each folder again by its full path at every step, so a folder renamed or swapped by someone else during the walk can send it elsewhere, and very deep trees can outgrow the path limit. Also, asking what stands under "name/" without following links still goes through a link. The delete should walk from folder to folder without re-resolving paths, and that lookup should report the link itself.

Today the delete's HoldFolder calls HeldItem::AtPath with followLink true and then compares identities, so every step resolves the whole path again. I want the walk to open each sub-folder inside its already held parent instead. HeldItem has At and AtPath, but neither promises a folder that is never a link and never blocks on open. So I am adding a static OpenFolder(folderFd, name, expected). It refuses an empty name or one containing NUL, opens with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, fstats the result, and holds nothing unless it is a directory and, when an identity is given, that identity. The delete can then pass the identity it saw in the listing.

While here I am fixing EntryStat. With followLink false it currently hands fstatat the name with its trailing slash, and "lnk/" resolves through the link. It should look up the bare name in that case. I am also adding IsFile and a link count recorded at hold time (links_, set in At and OpenFolder and carried over by Copy), probably so the walk can judge what it holds. Tests should check that EntryStat on "lnk/" without following reports the link itself. They should also check that OpenFolder refuses a link, a plain file and a wrong identity, and that Copy keeps Links.